The switch, knob, slider and on/off button each repeat the same "if the value really changed, tell listeners and redraw" block after every mouse-driven value change. That duplication is easy to get out of sync. I want one shared behaviour that every control uses the same way.

In CSwitchBase::onMouseMoved and onMouseCancel, after setValue the code checks isDirty() and, only then, calls valueChanged() and invalid(). CKnobBase, CSliderBase (including rampStep and the cancel path that assigns value directly) and COnOffButton carry the same five lines. Since dirtiness is tracked in CControl via setDirty and oldValue, the natural home is a protected helper on CControl, notifyIfDirty(), that wraps exactly this check. Making it protected keeps it for a control's own value changes, not something outside callers drive.

The order has to stay the same: notify first, invalidate second, both skipped when the value did not move. In onMouseCancel the call must still come before endEdit(). This should be a pure refactor. A test should pin down that a move that leaves the value unchanged fires no valueChanged, and that a cancel that restores valueAtPress notifies once when the value had moved.